Process variables on activities cannot be carried to a replica. A caller who sets one should be able to decide whether the change is written to the operation log. A logged setting should replay on the replica and give the same value there. An unlogged setting should stay local. Only process-layer objects such as activities should accept a variable, and a missing value should be rejected. Without this, the replicas of an activity drift apart on the variables that process tooling relies on.

Activity writes already flow through the oplog. The existing tests in this suite check what `sent()` captures and replay those entries on `second_`. Process variables need the same path. The setter takes a flag that says whether to log. When it is off, nothing is sent. When it is on, exactly one entry is sent, with op `VOB_OPLOG_OP_SETPVAR` and the comment `Set process variable named "told".` To replay, the same call runs on the replica with no object, name, value or event, and with the received entry instead. That mirrors how replayed entries are fed back elsewhere, so I do not need a separate apply function.

The setter has to refuse objects outside the process layer, so it must read the object's activity record. The `HeapInfo` RAII wrapper around `pfl_activity_get_info`/`pfl_activity_free_info` lives privately in another source file. I am moving it into an internal header, `pfl_activity_internal.h`, so that both places can use one copy instead of duplicating it. The code that uses it then refers to `pfl_activity_internal::HeapInfo`.

The test must pin down several things. An unlogged set produces no entries. A logged set produces exactly one entry, with the right op and comment text. After replay, `obj_get_process_var` on the copy returns "two words", which contains a space, so the value must survive intact. The heap value is released through the matching free call. The unlogged variable is `TBS_ST_NOT_FOUND` on the copy. Setting a variable on `root_` fails with `TBS_ST_FAILED`. A null value is `TBS_ST_INVALID_ARG`.